A client that connects and then sends nothing, goes quiet between requests, or stops reading a reply keeps its connection and file descriptors open indefinitely. Enough of them exhaust descriptors and stall accepts. Each connection needs configurable time limits for these cases, set from the command line.

Today the Listener takes only the io_context list and the ProxyService. For each accepted socket it builds a Connection from the socket and the service alone, and no Connection has any deadline. When accept fails for lack of descriptors, the retry delay backs off from 5 ms up to 1 s. Connection is gaining a nested Limits struct (head, idle, send) and a timer. The Listener is the only place connections are created, so it has to carry those limits from main to every Connection.

I add a Limits parameter to the constructor and store it as a const member. The header then needs connection.hpp for the nested type, because a forward declaration cannot reach it. Connection keeps a const reference to the limits, so the Listener's copy must outlive every connection. The listener probably lives as long as the io_contexts run, but that needs a check. Tests should pin down that the limits given in main reach each connection, and that a silent client is closed after the head limit.